When a split run starts, it first writes the shown part back and saves the box to the work file. For a part dense with hits this takes seconds. A stop pressed during that time is not asked about until later, and the view is frozen from the very start even though nothing in the box has changed yet. The stop should be asked about while those files are written, and a "yes" should end the run before it touches the parts or the chooser. The view should keep following the box until a part is actually loaded.

Today, writeBackShownPart with input Taken lets the window pump input between pieces of the file but never asks about a stop, so a stop pressed then waits. savePart already has a whileWritten lambda that pumps and then calls answerStopRequest. I will lift that lambda into a private member, askStopWhileWritten, and use it in savePart, in writeBackShownPart, and for the Work.rtf save in prepareSplitRun. That avoids a third copy of the lambda. The file being written is always finished whatever the answer. prepareSplitRun now has to clear mblnStopAll before the write-back rather than after it. It then checks the flag after each write and also calls answerPendingStop once for a stop still waiting, so a "yes" returns before the chooser is counted.

For the view, Irowake2 asks its guard to freeze at the first change instead of at the start. Every change of the box goes through loadPart or scanPart, so each of those freezes the view first through the split window's new freezeView. That call does nothing outside a run. A test should pin down three things: a stop during the write-back ends the run with the written file complete, a "no" continues, and the view stays unfrozen until the first load.